Records fetched through the dataset do not keep column values exactly as the server sent them. TIMESTAMP and TIME lose their tenth-of-a-millisecond digit, and NUMERIC(18,x) with more than four decimals becomes a double. When such a record is sent back, the value no longer equals the row. That happens in update and delete statements that use the old values, in refreshes, and in detail parameters taken from a master. Edited array fields cannot be posted more than once. Under cached updates, blobs read in a transaction that has since ended are lost. Values should round-trip exactly.

Today the record holds a converted form of several server types. A TIMESTAMP is milliseconds since 0001-01-01 as a double. A TIME is milliseconds since midnight as an int32. A NUMERIC(18,x) with x > 4 under the Int64Scaled conversion is a double. When SetParamFromColumn builds a parameter, it turns these back into date-times through StoredStampToDateTime or a TTimeStamp on DateTimeDayZero, or it calls SetAsDouble. The sub-millisecond part is already gone at that point. A large scaled integer also may not survive the double. A WHERE clause built from old values then matches nothing, and a detail keyed on such a column probably misses rows.

The root cause is that one descriptor field mixes two questions: how the record stores a value, and how a field sees it. I will split them. TConversion keeps only the real storage conversions and loses Int64Scaled, TimeStamp and Time. A new TFieldForm on the column descriptor says how a field views the stored value: AsStored, ScaledAsFloat, TimeOfDay or TimeStamp. The record then holds the server's own bytes: the exact int64, the TIME in 1/10000 s, and a TStoredStamp of day and time. SetParamFromColumn sends these straight back through SetAsInt64 with the column's scale, SetAsServerTime and SetAsServerTimeStamp. I could instead widen the double to carry the tenths. That still leaves NUMERIC inexact, and every field and parameter path would keep a lossy round trip. Holding raw values makes sending back trivially exact.

Field access is where the cost moves. StoreFromFieldForm converts a field's value into the stored form. It gets a flag saying whether a value is already held, so that a field writing back exactly what it read leaves the finer stored value untouched. A FLOAT column still has to be narrowed to single precision. A value beyond float range should raise at assignment rather than at post. A float field that reads the NUMERIC integer itself (AccessingStored) is left alone. Columns using psSQLINT64ToBCD stay AsStored.

Master-detail needs the same exactness. When the master is one of our datasets, SetMasterParams asks SetParamFromStored for the stored bytes instead of the field's coarser value. StoredData returns false for AsStored columns, null values and invisible records, so those cases fall back to the old path. ParamHoldsStored compares SQL type, scale and bytes. Any other form counts as a change, which at worst refreshes the detail once more.

Two related holes go in the same pass. First, the server accepts an array identifier only once, so an edited array's content is held in FHeldSlices. The record gets an identifier with high half HeldArrayMark (-1), which no server id has, and low half the slice index. SetParamFromColumn writes the array anew for every statement. SetParamFromColumn also gains a current flag, so old versions do not keep text blob content, and it moves next to SetModifyParams. Second, under cached updates, HoldTemporaryBlobs reads temporary blobs into streams via HoldBlobStream before the fetching transaction ends.

Tests should pin down several cases. Updating a row whose key is a TIMESTAMP with a non-zero tenth of a millisecond must find the row. A NUMERIC(18,6) value larger than a double represents exactly must post unchanged after an unrelated edit. A field assigned its own read value must not alter the stored stamp. A detail keyed on a master TIME column must follow correctly. An array edited once must post through two statements. A blob must stay readable after the cached-update transaction commits. Assigning a double beyond float range to a FLOAT field must raise.